Exporting a document with many pages to PDF is slow because every page is handled strictly one after another: rendering the page, converting it to opaque pixels and JPEG-encoding it all happen on the single thread that also writes the document. Multi-page PDF exports should render and prepare their pages side by side, within the memory the run may use, and still write the pages in order. Each page of the finished PDF must look exactly as it would in a PDF of that page exported alone.

Today `KXPdfWriter::addPage` takes a `QImage` and does everything inside the call. It converts the picture to `Format_RGB32` and runs `jpegBytes` on it. Then it copies the pixels into a cairo image surface and attaches the JPEG stream. The conversion and the JPEG encoding are the costly part, and they touch nothing in the cairo document. Because they live inside `addPage`, they are tied to whichever thread owns the writer. The export run wants to render and prepare pages on worker threads and leave only the cairo work on its own thread, so the preparation has to come out of the writer.

My plan is to split that step into a free function, `preparePdfPicture`. It returns a small struct holding the opaque image and its JPEG bytes. I add an `addPage` overload that takes the struct, and the old `QImage` overload simply prepares and forwards. Existing callers keep working, and both paths share one body, so a PDF written either way comes out the same. The function takes the `QImage` by value and moves it into `convertToFormat`, so an unshared picture can become opaque in place rather than being copied.

The JPEG stays empty when the encoder fails, and the page then carries the pixels, as it does today. A null picture gives an empty struct, whose null `opaque` trips the existing "the page gave no picture" check. Page size validation and the cairo steps stay where they are. The export run still has to be changed to call the preparation on its threads and feed the results to `addPage` in order. A test should check that each page of a multi-page PDF renders pixel-identical to that page exported alone.